Absurd remaining-percentage readings, such as 1e300, are currently clamped to 9999 on screen. A four-digit percentage is still nonsense, and it is wider than the figure a view ordinarily shows. The displayed percentage should be capped at 999, and at -999 on the low side.

Today kMaxDisplayedPercent is 9999. displayedPercent rounds half away from zero and holds the result to [-9999, 9999]. So a decoded store that hands back 1e300 makes the hero show 9999, and the rolling digits roll to 9999. No real remaining percentage gets anywhere near that. Three digits covers every sensible over-allowance reading while keeping the figure narrow. Lowering the single constant to 999, and updating the comment that documents the range, probably moves every view that clamps through displayInteger at once, so I don't need per-view limits.

Tier and ring are not affected. The hero test still expects abundant and a ring of 100 for 1e300. Only the figure changes. The tests should pin 1e300 to 999 and -1e300 to -999 in Numbers. The hero row for 1e300 should expect 999. RollingDigits should hold 999 as the last value when a -inf reading leaves it with no figure. Ordinary values like 150 must stay at 150.